When a sender is created under a name that another object already holds, the creator can misjudge that object and wait needlessly. Today it waits for the name lock even when the holder is a live sender that will refuse it anyway, and that sender's own withdrawal can then stall behind the creator. An image left by another build of the program can be taken over. A symbolic link at the name can count as naming the object. Any lock on a dead sender's object makes that sender look alive. Creation should refuse live senders and other versions at once, and judge names and liveness strictly.

Right now lockStaleObject first asks refusalOf whether the existing object is usable at all. It then takes existing's name lock with its patience. Only after that does it check namesObject and, if the name still points there, ask liveHolderOf whether a sender is behind it. So a creator that meets a live sender's name sits on or waits for that name lock before learning it is refused. The live sender, meanwhile, may need the same lock to withdraw its name, so its withdrawal waits for a creator whose answer was never in doubt. The live-holder check doesn't depend on the name lock: a stale object never comes alive again, and a live one is refused either way. So I move it ahead of the lock. After locking, the only question left is whether the name still names the object: Done if it does, otherwise unlock and Again.

I also want an image of another version to be refused outright instead of treated as stale and replaced. That is a build mismatch and should be reported, not silently overwritten. I add otherVersionOf, which reads the header and reports a mismatch only when the magic matches and the version differs. A short read or a foreign magic gives "", so the other checks still handle those objects. I consult it only when refusalOf finds nothing, so file-type and ownership refusals keep their priority. The open path in another file uses the same helper, so a reader and a creator describe a foreign version with the same message.

namesObject currently uses stat, which follows a symbolic link. A link at the name pointing at the object would then count as the object's name, and the rename-over logic would trust it. Switching to lstat means only the path itself can match, never a link to it. To go with that, I split refusalOf: the file checks move into refusalOfFile, which works on a struct stat. refusalOfName takes an lstat result and turns a link into openFailure with ELOOP, since a link is never followed. The header gains sys/stat.h for these declarations.

senderLives takes any lock that F_OFD_GETLK reports as proof of life. But another process can take a lock on some byte of a dead sender's object, and then the object looks held forever and its name can never be reclaimed. The life lock is a whole-object write lock held as an OFD lock. While it is held, no other lock fits anywhere in the object. So I accept only a reported lock that is F_WRLCK with l_pid of -1 and that starts at SEEK_SET 0 with length 0. A partial or read lock on a dead object no longer passes. A foreign lock of exactly that shape still would, and I won't claim otherwise. liveHolderOf probably rests on the same query, which I should confirm.

Elsewhere, the create path now builds its header through ownHeader after filling in the frame's fields. The sender's messages carry the call prefix separately, and makeImageAnew closes the old image before making a new one. I still need to check the callers of refusalOf and namesObject, so that any path that meant to follow links is adjusted on purpose.

Tests should pin down these cases. A creator meeting a live sender's name is refused with the takenBy message and never takes or waits on the name lock, and the live sender can withdraw while that creator runs. An object with matching magic and a different version is refused with the version message and left in place. A symbolic link at the name is neither followed nor taken for the object. A dead sender's object with a read lock or a partial-range lock from another process is judged stale, while one still holding its life lock is judged live.